The master-data checker does not catch some broken art and item rows that make battles misbehave. Battle target selection skips back-row units that an art cannot reach, so a healing or support art with short reach silently misses allies in the back row. A revival art aimed only at its user can never raise anyone. These rows should be flagged when the data is checked, not found in play, and the broken-rules test should prove each one is caught.

BrokenRulesAreCaughtByTheChecks keeps a table of cases. Each case breaks one field of a freshly built MasterSet and expects a failure naming the table and id, such as "items 27". I am adding two checks to CheckMasterSet. First, every art in a rule of kind 2 or 3 must have Reach 2. Art 164 is exempt, and so are arts with Timing 1. Second, the revival arts 16, 29, 104, 109 and 161 must have Target 0 or 2. I want a case for each check: art 11's reach dropped to 0 and art 10's reach set to 1 for the support rule, and art 29's target set to 5 for the revival rule.

The rest of the same misconfiguration comes through the rules that already exist. Those are the revives flag, probably the art kind and side entries in art_rules, and the art linked from each item template. So I add cases for these too: art 16 losing Revives, art 17 turned into an assist, art 99 given Side 1, the Ap potion template 21 pointing at art 11, and the revival potion template 39 pointing at art 17. I still need to confirm that each one fails with the expected id. Every case must reject exactly its row, and the unmodified set must still pass.